A mailbox can today use only plain POP3 or implicit TLS on a dedicated port. Many servers instead expect the client to upgrade a plain connection on the ordinary port with STLS. The mailbox settings dialog should let the user choose that mode, and the choice should be saved with the mailbox.

The dialog class TForm2 offers CheckBoxSsl with a click handler, CheckBoxSslClick, and a port field, EditPortSSL, that defaults to 995. ParametresBoite carries Ssl and Port but no STLS field. With no STLS option, a server that needs an upgrade on port 110 can't be reached with encryption. The data side gains a Stls field, read from Pop3STLS only when Ssl is false and written through EcrireConnexionBoite. So in this header I add a CheckBoxStls member next to CheckBoxSsl and a CheckBoxStlsClick handler, which construireChamps connects.

I'm using a second checkbox, not a three-way choice, so the existing Ssl checkbox and its handler stay untouched. The two modes exclude each other. The click handlers should probably clear the other box and adjust the port, 110 for STLS and 995 for implicit TLS, though that logic still needs writing. On load, implicit TLS wins if both are set. Tests should pin down that Ssl true with Pop3STLS true reads Stls as false, and that writing never stores both.